When START fails on a sound card input that cannot record, an error box appears. After it closes, the START button stays pushed down over a receiver that is not running, and the next press does not try again. The window should look exactly as it did before the press. Separately, the Options menu should let the user choose where receivers play their audio, whenever that choice is available.

Right now the START/STOP button is wired to TVersButton::OnChange, and StartStopClicked runs only when FPushed() is true, so the start happens on the press. If the start fails, the notifier opens a message box while the mouse is still held. The box takes the release, the button never sees it, and it stays pushed. I'll connect to MouseUp instead, so the action runs on the release like a real click, after the button has already come back up. I'll also rename the slot to StartStop and make it public. The screenshot tool can then call it directly instead of faking a press with SetFPushed(true) followed by SetFPushed(false), and tests can call it too.

In the same pass I'm adding an "Audio output" submenu under Options. It is built only when model_.AudioOutputAvailable() says so, and AudioOutputMenu() returns null when it isn't offered. The checks are refreshed on aboutToShow from model_.AudioOutput(). Test fixtures need an AudioOutputSelector passed in the config. The test should use a real mouse press and release through the window on a sound card input that cannot record, let the box take the release, and then assert that the box appeared, the button is up, the caption is still START and the engine is stopped.